The fuzz harness creates a private temporary cache folder and is supposed to delete it at exit. The exit-time cleanup reads the folder path after that path has already been destroyed. The folder should still be removed reliably at process exit, without touching destroyed state.

Right now `Folder()` builds its path in a function-local static initialised by a lambda. Inside that lambda, before the static has finished constructing, it registers an `std::atexit` handler that calls `Folder()` again and passes the result to `remove_all`. Static destructors and atexit handlers run in reverse order of registration. The string's destructor is registered only after construction completes, so it comes after the handler, which means it runs first at exit. The handler then calls `Folder()` and gets a reference to an already destroyed `std::string`. That is undefined behaviour: the folder may survive, or sanitizers may flag it.

I'll move the path into a small struct whose constructor does the `TMPDIR` and `mkdtemp` work and whose destructor calls `remove_all` with an `error_code`. Cleanup then happens exactly when the path itself goes away, so no ordering between two registrations is involved. `Folder()` keeps returning a `const std::string&`, so callers don't change. The existing behaviour stays the same: a `TMPDIR` without a leading '/' falls back to /tmp, a `mkdtemp` failure still aborts, and removal errors are ignored. A test should check that the folder no longer exists after a normal exit and that a sanitizer build reports nothing at shutdown.